Windowed programs have no way to reach their own window as an object. Scripts should be able to call members on a "mainform" object that exists from the start, and the "canclose" variable should be set before any line runs. That object must survive garbage collection and must be torn down only after every other object, because other objects may still refer to the window.

Today the TZelmont constructor builds the constants, the first frame and the instance table, then dumps the code if debugging is on. There is no point at which a runtime can add its own state once the interpreter exists. The destructor deletes every entry in system_.instances in map order. CollectGarbage frees any instance whose number it reads from a freed value. A main-form object placed in the table would therefore be freed whenever a stray number matched it, and at shutdown it could be freed before the objects that depend on it.

I'll call the profile's prepare hook at the end of the constructor, after the first frame is linked. SetMainFormObject will record the pointer and also enter it in the instance table under its objectNumber, so lookups by number keep working like they do for any object. CollectGarbage skips it. In the destructor I erase it from the table before the general sweep and delete it afterward, so it is neither freed twice nor freed early. I chose this over a separate table because keeping it in instances means number-based resolution needs no special case.

The header needs the member and the setter. ReceiverWord gains MainForm, and callMember needs a branch for it. A test should show that mainform answers from the first line, that collection never frees it, and that destruction frees it once, after the other objects.